Each planet's orbital elements in the built-in catalog are spread across six parallel arrays, and callers index each one by hand. A planet's record should be readable as one unit, with out-of-range indices handled in a single place, so callers stop repeating per-field lookups.

Today catalogLabPlanet converts the index to a size_t and reads CatalogP, CatalogK, CatalogE, CatalogOmega, CatalogM and CatalogA with .at(row) one after another. That repeats the lookup six times and throws on a bad index. Other callers, such as SceneSetup::takeFromCatalog and ComparisonTable::fromCatalog, index the same arrays with unchecked operator[]. Because the catalog is now moving to one CatalogPlanet per row, reached through planet(index), I take a single const reference from that call and copy its fields. The omega value still needs converting from degrees to radians. An index outside FirstPlanet..LastPlanet now maps to a default, empty record instead of throwing, so an invalid index gives zeros.

Each field has to map to the right element: axisAU to seedAxisAu, starMassSolar to starMassSolar. It is easy to swap these. A test should check that a known planet, for example 51Peg b, comes out with its period, K, e, ω in radians, star mass and axis intact. It should also confirm how an out-of-range index behaves. Any remaining users of the old arrays still need to be checked.